The network transport's check for whether the remote side has closed the connection only builds on Linux-like systems, because it relies on poll with POLLRDHUP directly inside the transport code. The check should work, and the transport should compile, on other platforms too, without changing its behaviour.

Right now NetTransport::peerClosed() returns true when the socket descriptor is negative. Otherwise it calls ::poll with a zero timeout on the descriptor, asking for POLLIN | POLLRDHUP, and treats any of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL in revents as "peer closed". POLLRDHUP is a Linux extension and <poll.h> is POSIX-only, so this is the part that ties the transport to one platform. I could wrap it in #ifdefs here, but that spreads platform code into the transport. A better option is a small helper, socketPeerClosed(fd), in a transport/SocketState unit. The transport keeps its fd < 0 early return and delegates the rest, and the helper owns the per-platform detail.

The helper has to keep the current Linux result exactly: non-blocking, and the same set of hang-up and error flags. Other platforms probably need their own way to detect a half-close, and it must not treat readable data as a close. The build files need the new source added. A test should cover an open connection (false), a connection after the peer shuts down (true), and an invalid descriptor.